The Italian "Impossibile aprire/salvare il documento '…': …" failure messages are assembled by hand in many places across the documents code. Each site repeats the same wording and formatting, and they can drift apart. The wanted outcome is that every unreadable, damaged-part and not-saved failure comes from one shared phrasing, so the messages stay consistent.

In this file, `uncopied` and the end of `NewPackage::writeTo` each call `documentFailure(DocumentFault::Unreadable, …)` with their own copy of the "Impossibile aprire il documento '%1': … ." template. The prefix, the quoting of the part name, and the closing period are all repeated inline. Another file already has `unreadable` and `damagedPart` helpers in an anonymous namespace, and the XML part code has its own `refusedPart` that does the same thing. I'm moving `unreadable` and `damagedPart` into the shared header next to `displayName` and `notSaved`. Callers then pass only the Italian reason, with no closing period, and the helper adds the prefix and period.

Here, `uncopied` becomes `damagedPart(path, part, "non può essere copiata (…)")`, and the `writeTo` fallback becomes `unreadable` with "una parte non può essere copiata (…)". The text should come out identical to today. That means the reasons must not end in a period, or it will be doubled. The format detection, main-part, XML-part, story and save paths get the same treatment. `notSaved` also switches to `displayName`. A test should check that the full message strings and the fault codes are unchanged.